The 16-bit PCM block store does more work per sample than it needs to, which costs time in a hot conversion loop. I want it cheaper while producing exactly the same output as today, including for samples outside [-1, 1] and for NaN.

Today `StoreBlock` runs each group of four floats through `Encode`, then packs the two 32-bit results with `_mm_packs_epi32`. The existing comment says the lanes are already in range, so `Encode` probably clamps on both sides before converting, and the pack's own saturation is never used. That low clamp is redundant. After scaling by 32768, any lane below -32768 converts under `_mm_cvttps_epi32` to an int32 no greater than -32768 (NaN and lanes beyond the int32 range to 0x80000000), and the signed saturating pack maps that to -32768, which is what the low clamp would give. Only the high side needs `_mm_min_ps` against 32767. Without it, 1.0 scales to 32768, which converts to 32768, and the pack would still saturate it correctly, but far larger values reach 0x80000000 and flip to -32768.

I am adding a separate `EncodeForPack` rather than trimming `Encode`. Other callers, probably the tail path, may use the 32-bit lanes without a saturating pack, and there the low clamp matters. For NaN, `_mm_min_ps` with 32767 as the first operand returns the second operand, so NaN passes through and converts to 0x80000000. I still need to check whether `Encode` treats NaN the same way.

A test should compare block output against the per-sample path for:
- -1.0, which scales exactly to -32768
- values just below -1 and far below -1
- 1.0 and values well above 1
- NaN
- ordinary in-range values